The routine that sets a new network password on every adapter is hard to read. Its main working list holds the adapters still in the network plus those that an earlier attempt already gave this password, with the earlier ones first. Yet it is called only "listed", which says nothing about what it contains, and it sits right beside "network", which holds something different. Anyone reviewing the failure text, the rescan or the final report has to work out what the list is each time. The routine should read plainly and behave exactly as it does now.

In changeKeyOnEveryAdapter, the code copies network into a local list and puts an entry at the front for each adapter that passwordsGiven says already holds this password but that no device in network matches through sameAdapter. A parallel fates vector grows in step, with each of those front entries marked Fate::EarlierAttempt. The list is then used three times. First, the loop skips the EarlierAttempt entries and runs the set-password command through deviceCommand against each remaining address. Second, after session.scanDevices, a loop marks each entry FoundAgain or NotFound. Third, fateLines renders the list for the success text and for both failure texts.

The problem is the name only. "listed" tells a reader that something was listed, not what. Every later use sits next to network, which is the shorter list without the earlier-attempt entries. Keeping the two apart is the whole point of indexing fates by the longer list, so a vague name makes every index easy to misread. A concrete example: the failure text tests whether i is below the list's size minus one to decide whether to add the sentence about stopping before the adapter the computer connects through. That check only makes sense once the reader knows the list is every adapter in order, with the local one last.

I rename the local to adapters and change nothing else. I considered a longer name that spells out "including earlier attempts". The comment above the loop already explains that those entries come first, and a long name would push several of the wrapped lines, such as the deviceCommand call and the fateLines arguments, past where they wrap now. I also considered keeping the earlier-attempt entries in a separate list. That would split fates and break the single index shared by the command loop, the rescan loop and fateLines, which is far more change than a readability fix needs.

Behaviour has to stay identical. The front insertion still happens in the same order, at earlierCount, which rises with each insertion. The progress callback still receives network.size() as its total, not the longer list's size, and that must stay so because EarlierAttempt entries are skipped and do not count as steps. The position check in the failure text keeps its exact bound, only against the renamed list. The result structs and message strings are unchanged. I need to catch every use of the old name. It appears in the insertion, in both loops, in the at() calls passed to logFate and passwordsGiven.record, and in three fateLines calls. Any use I miss should fail to compile, so a clean build is the real check.

Elsewhere, restart now routes its success box through reported as well, not just its failure. That is a separate tidy-up in the same file family and does not touch this routine. I still need to check whether anything else in the project refers to this local by name, such as a comment or documentation. A local cannot be reached from outside, so probably nothing does.

Since behaviour is unchanged, the existing tests for this routine should pass without edits. If there is no coverage yet, a test should pin down the order and content of the fateLines output. That means earlier-attempt adapters first, then the network in order. It should check that a failure on a non-last adapter includes the sentence about stopping before the computer's own adapter, that a failure on the last one omits it, and that the progress totals equal the network size.